The KOVEX page exposes its widgets to the rest of the code under opaque numbered names: TChart4, Command14 through Command17, Check7, Option4 and scrpar. Anyone reading the points logic or the tests has to check a comment to learn which of these is Send Points, Set KOVEX or the View Points box. I want these public members to carry names that say what each widget is. The behaviour, the layout and the tests' expectations must stay exactly as they are. This keeps the page readable and makes a mix-up between buttons harder to miss.

KovexPage publishes its chart, buttons, check box, radio buttons and parameter boxes as public members. Their names are TChart4, Command14 to Command17, Check7, Option4 and scrpar, and the only clue to their meaning sits in trailing comments on the header: Send Points, Default KOVEX, Set KOVEX, Get Traces, View Points, and "the KOVEX set's boxes by parameter number". The constructor takes them over from EchoPage, and it also takes over the tab widget SSTab7. KovexPoints wires its slots to them and turns them on and off after a fetch. The tests reach into the page through the same names.

I will rename them after their roles. TChart4 becomes kovex_chart. The four buttons become get_traces_button, send_points_button, set_kovex_button and default_kovex_button. Check7 becomes view_points_box, Option4 becomes point_options, and scrpar becomes parameter_boxes. The constructor already reads these from EchoPage, so EchoPage's members have to be renamed the same way, SSTab7 included, which becomes kovex_chart_tabs. I still need to check every other reader of EchoPage's old names, such as the echo tab's own setup, so that nothing still uses them.

The handler names on KovexPoints are Command17_Click, Command14_Click, Command16_Click, Command15_Click and Check7_Click. I am keeping those for now and renaming only the data members. The tests call those handlers directly, so renaming them would widen the change a great deal. Mapping is the easy thing to get wrong here: Command17 is Get Traces, Command14 is Send Points, Command16 is Set KOVEX and Command15 is Default KOVEX. In KovexPoints each connect call must keep pairing the renamed widget with its old handler. The button grid in the constructor must keep each widget in the same cell: Get Traces at (0,0), Send Points at (0,1), Set KOVEX at (1,0), Default KOVEX at (1,1) and View Points at (2,0).

The tests do not need new assertions. The existing ones already pin down the behaviour I must keep, so I will only rename the members they use. After Get Traces on a non-CSO unit, View Points and Default KOVEX are enabled and Send Points is not until View Points is checked. Checking View Points enables Send Points but leaves Set KOVEX disabled. Right clicks fill boxes 184 and 185 and move the selection from point 8 back to point 1. Default KOVEX fills 170 and 171 with "810 0.5". A CSO unit hides View Points and leaves it unchecked and disabled. A failed Get Traces leaves all four keys disabled.

One check needs care. The failure test prints each key's objectName when an assertion fails. I should confirm whether those object names are set where the widgets are built. If they follow the old identifiers, the messages stay understandable either way, but it is worth a look.

The rest is mechanical. Every page_.X use in KovexPoints changes: the enabling after get_traces, the box reset in Command14_Click, and the point_options reset and key enabling in Command15_Click. The calls on the chart in the constructor change too, and one long QCPTextElement line gets rewrapped. Once the project builds with no old name left, the unchanged expectations in the tests show that nothing changed in behaviour.